Processing a page today costs two separate trips to the file system: a stat to learn the file's metadata, then a read of its content. The two can describe different files if the page changes in between. The file information we keep also cannot tell whether a file was rewritten since we last looked. It lacks the change time and the file's identity (device and inode). We want a read that also reports the metadata of exactly the file it read, plus a reliable way to tell whether two observations are the same version of a file. Reading large files should also avoid needless copying.

Right now `FromStat` and `FromStatx` fill in size, owner, group, access and write times, and a birth time where statx reports one. Nothing identifies the file itself, and nothing records the ctime. `ReadFile(path)` opens the file with O_NONBLOCK and fstats it to reject folders and anything that is not a regular file. It then throws that fstat away and reads through a 64 KiB stack buffer, appending each chunk to a string that was reserved to st_size. Callers that need metadata stat the path separately. In the page-opening code that means a Stat followed by a ReadFile, and a file replaced between those two calls gives a `before` that does not match the bytes we scan.

The fstat is already there, taken on the very descriptor we read from. So the cheapest correct fix is to let `ReadFile` hand it back. I'll change the virtual to `ReadFile(path, FileInfo*)`, where a null pointer means the caller doesn't care. A non-virtual one-argument overload forwards with nullptr. Because the derived class declares an override with the same name, it hides that overload, so I need `using FileSystem::ReadFile;` in the posix implementation and in the fault-injecting test filesystem. That one forwards `info` to its inner filesystem. I fill `*file_info` from `FromStat(info)` after the directory and regular-file checks and before reading, so a refused file leaves the caller's struct untouched.

For version checks, mtime alone is not enough, because any program can set it back with utimes. ctime changes on every content or attribute change and cannot be set by a program. So I'm adding `last_change`, `device` and `inode` to `FileInfo`. `SameFileVersion` compares device, inode, size, last_write and last_change. On the statx path the device comes as a major/minor pair, so I rebuild it with `makedev`. That needs <sys/sysmacros.h>, and it should give the same value that st_dev would give on the stat path. Both paths must agree, or a Stat through statx compared with an fstat from the read would never match.

For the read itself, I'll read straight into the string instead of copying through a stack buffer. I allocate expected_size + 1 bytes. The extra byte means a file that hasn't grown fills exactly to st_size, and the next read returns 0 without a resize. If the file grew, `filled == content.size()` triggers a doubling. At the end I resize down to what was actually read, which also covers a file that shrank. The resize can throw bad_alloc or length_error, and the existing catch blocks still wrap the new helper, so those errors still come back as ENOMEM or the same mapped error. EINTR is still handled by `RetryOnInterrupt`.

Edge cases: an empty regular file allocates one byte and returns an empty string. Files in /proc report st_size 0 but have content, and the doubling handles that. The FileInfo returned describes the file as opened, not any later replacement at the same path, which is exactly what the caller wants for `before`.

Elsewhere, the page opener should switch to one `ReadFile(name, &info)` and drop the separate Stat. A caching filesystem probably wants to fill its stat cache from the read. Tests should check that a read followed by a Stat agrees on every field, including device and inode across the statx and stat paths. They should check that `SameFileVersion` turns false after a rewrite even when the mtime is restored, and after a replacement by rename. They should also check that content larger than the reported size, and an empty file, read back correctly.